Importing a large contact list from a spreadsheet or text file is slower than it needs to be. The duplicate-number check is done one row at a time, so almost every row stalls waiting on memory, and the batch buffer for the grid is thrown away and rebuilt after every hand-off. The import should get faster on big files, especially on machines where touching fresh memory is costly. Duplicate counts, accepted counts, the row cap and the character limit must all behave as they do today, and the grid must still receive exactly the non-duplicate rows, in order.

Right now AddKeyToGrid checks each key against m_takenPhones through TakePhone as soon as the row arrives. A duplicate is counted and dropped on the spot, unless duplicates are allowed. ImportWorkbookRow calls m_takenPhones.Prefetch just before this, but the name copy in between is far too short to hide the look-up. The text-file path has no prefetch at all. On a large list the set is much bigger than cache, so nearly every row waits on a miss. FlushGridRows also moves m_pendingRows into the grid and resets it to an empty list, so every batch of up to kFlushRows rows grows a new buffer from nothing. That touches fresh pages each time, which is what the benchmark's new minor-fault counter is meant to show.

My plan is to let rows in provisionally and settle them in small groups. When a row arrives, I work out its integer form with TakenNumbers::AsInteger, prefetch that slot, and record the integer, or 0 if there is none, in a short list of unsettled keys. Then I append the row and count it as accepted. Once 16 keys are waiting, a settle pass does the real inserts, using InsertInteger for integer keys and falling back to TakePhone for the rest. It compacts out the duplicates in place, decrements accepted, increments duplicates and takes their characters back out of m_heldChars. By the time a group settles, its memory should already have arrived. I prefer this over a deeper prefetch inside TakePhone, because a look-up only gains if other work fills the wait, and the other rows of the group are that work. Keys without an integer form get no prefetch. They are probably rare enough not to matter.

The provisional counts are the tricky part. accepted and m_heldChars now include rows that may still turn out to be duplicates. So in both LoadExcelToAddressGrid and LoadTextFile I settle before the m_heldChars and cap checks, but only when one of them looks tripped. That way a stop is never caused by a row that later goes away, and the common path pays nothing extra. Both loops also settle once after the loop, before the final flush, so SetRowCount sees settled numbers. Flushing must leave unsettled rows behind, so FlushGridRows hands over only the settled prefix. When duplicates are allowed, the settle pass still inserts every key and keeps every row.

To stop rebuilding the buffer, FlushGridRows passes a span over the front of m_pendingRows and then removes those rows, so the capacity reserved in BeginGridRows carries over. That means AddressGridModel::SetExcelRows has to accept a span and copy or move out of it. That signature needs a look and probably a change. Rows stay in order because compaction only moves later rows forward.

AddKeyToGrid can no longer say whether a row was kept, so it returns nothing. AddRowToGrid will return true for any mobile number, duplicate or not. I need to check what its callers do with that result. ImportWorkbookRow's own prefetch becomes redundant and goes. Also, accepted now counts unsettled rows when the kRowsBeforeReserve check runs. That only affects the size estimate, not correctness.

Tests should pin down several things. Duplicates must be counted and dropped the same way, including within a single group of 16 and across group and flush edges. The cap and the character limit must stop at the same row as before when duplicates sit just before the limit. The grid must hold exactly the kept rows in order, both with and without m_allowDuplicates, and for keys with and without an integer form. The benchmark should show fewer faults per iteration.